Dragging a dockable window, resizing one, and holding down a close button each run their own hand-written modal loop while the window holds the mouse capture. The three loops are near-identical copies that decide when the gesture is cancelled or accepted, which mouse buttons are ignored, how a quit message is re-posted, and what gets dispatched. Any fix has to be made three times, and the copies can drift apart. I want one shared capture loop that all three use, with each gesture's behaviour unchanged.

Today TrackDrag pumps GetMessage while GetCapture() equals capWnd. It re-posts WM_QUIT through PostQuitMessage and stops on a -1 result. A left press or double click cancels, a left release sets accept, and the right and middle buttons are swallowed. On a key message, Control toggles S.Ctrl and reruns DragMoveStep, while Escape cancels. A mouse move reads GetMessagePos and steps the drag when the point changes. Everything else is translated and dispatched. TrackResize and TrackCloseButton repeat the same skeleton and differ only in their key and mouse-move handling and, for the close button, in what a left release yields. The close button ignores keys entirely and takes its result from inside() on release.

The plan is a helper in the shared utilities file, declared in its header. It takes the capture window plus two callbacks: OnKey returns true to cancel, and OnMouseMove is called on each move. It returns true only when the left button is released. I prefer callbacks over moving the whole drag state into the helper, because the three callers keep quite different state. A tiny OnKey lambda keeps the Control handling local to the drag. In TrackDrag, the key lambda returns false after handling VK_CONTROL, so Control never cancels, and returns true for Escape. For the close button, ANDing the loop's result with inside() reproduces the old result. The helper leaves the capture with the caller, so the existing ReleaseCapture and finish() code still runs.

A few edge cases need care. Losing the capture, a GetMessage error, and a quit message must all yield false, just as the old loops left accept unset. Key-up events still reach OnKey, exactly as before. Tests should check that an Escape key-down or key-up cancels, that a left release accepts, that a left press or double click cancels, that Control toggles snapping without ending the drag, and that WM_QUIT is re-posted.